Saving and reopening a task database of several megabytes is heavier than it needs to be. The whole file is built in memory before it is written, and the fingerprint that lets a save notice the file was changed behind its back is a hash over all the bytes at once. Large databases should be written a piece at a time and checked against the disk by reading in pieces. A save must still refuse when even one byte changed while the size and modification time stayed the same, and what lands on disk must load back to exactly the grid that was saved.

Today `HashOf` runs one `qHash` with a fixed seed over the whole byte view. `GridFile::SerializeInto` fills one `std::string` with the entire file, from the magic line through the cells to "END". For a big grid that means one buffer the size of the file, and probably a second whole-file pass when the fingerprint is taken from the disk. I want serialization to hand bytes to a sink whenever a threshold fills, then start again at the buffer's start. I also want the hash fed incrementally, both as pieces are written and as the file is read back.

The catch is that the hash has to come out the same however the bytes are split. Otherwise a hash taken while writing would never match one taken while reading. So I mix fixed 1 MiB blocks, carry any partial block over to the next call, mix the tail in `Result`, and fold the total length in at the end. Hashing whole bytes becomes just one `Add` followed by `Result`. I keep Qt's fast seeded hash rather than a cryptographic digest, because this only detects a change within one process and a digest would cost time on every open and save. Reading the file needs the usual link check and a distinct failure when a read errors. Because the serializer becomes a free helper, it has to go through `Grid`'s accessors, `Forms`, `Rows`, `Cols`, `ColumnWidth`, `RowHeight` and `RowCells`, instead of its private members.

The test has to force real chunking. I use 60001 rows and assert the file exceeds 2 << 20 bytes, with every 997th row holding a tab, newline and backslash so escaping crosses piece boundaries. It reopens, edits row 30000, saves, loads the file back and compares it with the grid's serialization. Then it flips one byte near the end, restores the access and modification times with `utimensat`, and expects `Save` to refuse.